On the host, a profile tile's hot-key hint reads "Super+Shift+D" instead of a short glyph like "⌘⇧D". Sharing the title's line, it crowds the profile name. Long hints should sit on a line of their own under the subtitle, so the name keeps its room.

Today each tile in ComfortProfilesGridModel exposes its hint through HintRole, and the QML probably places it beside the title. That works for a three-character glyph hint, but on the host shortcutHint returns the spelled-out desktop keys. The title's line cannot fit both. The QML layout cannot tell which case it has without measuring text, so I would rather let the model decide. ProfileTile gets a boolean, set in presetTile when the hint is longer than 4 characters. The model exposes it as a new role, with its name in roleNames. An empty hint stays false, as it does for Low Stimulus, which has no hot key.

The enum in the header needs the new role, and the delegate still needs a look so it reads the flag. Tests should pin down that the mac glyph hint stays on the title line. They should also check that the host's "Super+Shift+D" gets its own line, and that a tile without a hint does not.